The Structure tab has no layout rectangle of its own. Its placeholder text is placed by the painting code with its own offsets, and the selected table's structure has nowhere to go. The layout should give the structure view a region under the header, as the data and query views already have, so it can be sized and drawn consistently.

Today layout_regions fills data_grid for the Data tab and the editor, status and results rectangles for the Query tab, but does nothing for Structure. paint_content builds its own area from regions_.main, metrics_.header and 8-pixel insets just to place the "Select a table…" hint. Widgets take rectangles from Regions in relayout_regions through set_rect. So the structure view needs a rectangle from Regions as well, or it has no consistent place to live. I'll add a structure branch that spans x0 to x1 and starts 8 below header.y1 rather than at top, because this view has no toolbar.

The bottom is main.y1 - 8, clamped with std::max so it never ends above its own top when the window is very short. Regions also needs the new field. The app should then hand it to structure_view_ through set_rect and drop its ad-hoc area in paint_content. A test should check that with the Structure tab the rect's y0 equals header.y1 + 8, and that in a tiny window it never goes negative in height.